When the pointer moves onto a link in a text window and then moves again while still inside it, the dialog can stop watching the text window. Moving off the link afterwards may then leave it lit. Every move inside a link should keep it watched, so that leaving always clears the highlight.

The existing test for a link pressed and released on itself covers hovering in only two steps. The first move onto the link sets the hovered link to "ok" and makes the dialog watch the text. A move to (620, 10) then clears the hovered link and ends the watch. A second move that lands on the same link is never exercised. I suspect the text's move handling only asks to be watched when the hovered link changes. If so, a repeat move over "ok" drops the watch, and the later leave never reaches the text to unlight it. I still need to read that handling to confirm.

The fix I want is to keep the watch for as long as the pointer is over a link, whether or not the link changed. Re-adding the watch on every move could register it twice, so I prefer to keep it rather than re-add it. Moving from one link straight onto another should also keep the watch.

The test should add one move one pixel further right inside the link. It should check that IsWatched is still true, then keep the existing leave checks. That step assumes the link is wider than one pixel.